Every contender in the comparison harness plays exactly one stream, so the harness says nothing about how a server behaves when many clients play together. I want every contender to accept an optional stream count after BLOCK_MS SECONDS LOG_FILE, capped at a sensible maximum and defaulting to one. Old three-argument command lines must keep working unchanged. The latency measurement has to stay meaningful with many streams, so one stream should carry the tone and the rest should play silence.

Today ParseRunArguments accepts exactly four argv entries. It turns BLOCK_MS into whole frames with BlockFrames and turns SECONDS into toneBlocks, and it rejects a zero block size or a duration outside 0 to 3600 seconds. RunArguments holds only blockFrames, toneBlocks and the log path. As a result no contender can be told to open more than one stream.

I'm making the fourth argument optional and keeping it in RunArguments as streams, with a default of 1, so existing invocations behave exactly as before. I'll read it with atol into a long before narrowing, because a negative or huge value must fail the range check and not wrap when cast to uint32_t. A named ceiling of 256 keeps the limit in one place, and the error message prints it. Anything below 1 or above the ceiling prints the combined message and returns false. One edge case: atol returns 0 for text that is not a number, so such input is rejected and not silently treated as 1.

The shared header should state which stream carries the tone: stream 0 alone, with the others playing silence. That keeps the sink monitor's view of stream 0's tone intact, so the latency detection still has one clean signal. Each contender needs to act on args.streams. The DirectSound client will need a buffer per stream and one thread that waits on all of their events, and the Windows event wait must cope with more handles than one wait call accepts. The run log should record the stream count. Tests should cover three and four arguments, stream counts of 0, 1, 256, 257 and a negative value, and that toneBlocks is unaffected by the stream count.